When the antenna switch box is plugged in but another program already has it open, our window and tray icon give no hint of that. The tray tip always reads the fixed product name, and the status line cannot say that the box is busy or missing. The app also never notices when the other program lets the box go, so the user has to replug it or restart. The window's status line and the tray tip should always show the current link state. While the box is held elsewhere, the app should keep checking and take the box up by itself once it is free.

Today the dialog adds its tray icon with a single fixed tip, the old kTrayTip constant "Karrow Antenna Control". It does this once in OnInitDialog and again when the TaskbarCreated message arrives after an Explorer restart. The dialog has no timer, and the device search runs only from FindDevice. That in turn runs only on arrival or removal notices (DeviceChanged). So if the driver's list shows no box because another process holds it, nothing more happens until some unrelated device event.

On the controller side I am adding a link status that every search and every write sets, plus a Recheck entry point. The controller should not know about Win32, so the SwitchView interface gets two new virtuals. ShowLinkStatus takes the status-line text and the tray tip. ScheduleRecheck(bool) starts or stops a repeating callback. This file is where the dialog's View implements both of them.

For the status text I read the control's current text and call SetWindowTextA only when it differs. UpdatePresence probably calls into this on every presence refresh, and rewriting the same text would flicker. A 128-byte buffer is enough for a short status line. For the tip I keep the last value in a trayTip_ member, initialised to kTrayTipName, and call SetTrayTip only when it changes. The important point is that AddTrayIcon now takes that member. When the shell restarts and the icon is re-added, it must show the current tip, not the default name. This is why I store the tip in the dialog and don't pass it only through SetTrayTip.

For the recheck I use a plain SetTimer with ID 1 and a 2000 ms interval, and handle WM_TIMER in the message map. The handler checks that wParam matches our timer ID before calling controller_.Recheck(), so any other timer is ignored. I considered a worker thread or waiting on a device handle. But the controller is single-threaded and driven by window messages, so a UI-thread timer keeps Recheck in the same context as every other event. A repeating timer already fits "again and again" without re-arming. recheckTimer_ tracks whether the timer is set, so repeated ScheduleRecheck(true) calls don't reset the interval, and a false with no timer set doesn't call KillTimer for nothing.

Edge cases. At shutdown the controller calls ScheduleRecheck(false) before FinalWrite, so no tick lands after teardown. The controller also treats a late Recheck after shutdown as a no-op, which covers a WM_TIMER already queued. A WM_TIMER can also be dispatched by the modal loop of a message box that the controller is showing. The controller guards that case with its errorShowing_ flag, so the view needs nothing extra. The tray tip field holds only 63 characters, and the tray helper cuts longer text. I include <cstring> for strcmp.

Other pieces move with this. The tray helpers get the new AddTrayIcon signature and SetTrayTip, and the kTrayTip constant goes. The header gains OnTimer, trayTip_ and recheckTimer_. The fake view in the tests records statusText, trayTip and the recheck flag, and it has a duringError hook to simulate messages dispatched inside a message box. Tests should pin down the following. The recheck turns on when the box is held elsewhere and off once it is found or at shutdown. The status and tip follow each search and write. A recheck arriving during an error box, or after shutdown, does nothing harmful.